When the converter runs on a terminal that cannot take screen operations, it must write no control sequences at all. That covers TERM=dumb and TERM unset. The texts should come out as they do on a pipe, with the terminal's own line-end handling.

Today the terminal tests always run with whatever TERM the test runner has, so this case is never checked. A dumb terminal or an unset TERM could end up filled with escape bytes without anyone noticing.

Today the test harness starts the child with execvp, so the child simply inherits the runner's environment. TERM is then whatever the runner happens to have. That makes the terminal tests depend on the machine, and it means the no-capability case cannot be tested at all.

I'll add a terminal_type setting to ChildOptions, defaulting to "xterm" so the existing tests keep a fixed, capable terminal. An empty value means TERM is unset. A new environment_vector copies environ, drops TERM= entries only when on_terminal is set, and appends the chosen value. The strings are built before fork, and become_program then passes them to execvpe. That keeps the child side async-signal-safe. Pipe runs keep the runner's TERM untouched.

The new test loops over "dumb" and "" under SCOPED_TRACE. For each it checks four things:
- the exit code is 0;
- no ESC byte appears anywhere in the output;
- the "Input file: plot.hp1" prompt still appears;
- plot.tf1 is written.

Whether the converter itself already treats both cases as sequence-free still needs a look in its terminal code.